The simulated meter gives each connected client its own route and NPLC. A real meter with a scanner has one route that every client shares. So when a script routes the meter, a program reading through its own connection still measures the old channel. The route and NPLC should be shared by all clients, the way a real instrument behaves, so scripted sweeps and calibration agree with the program. Error queues and noise stay per client.

The driver library also has no way to bring up the meter on demand. Today it only starts when the environment variable asks for it, and callers need to start it themselves and learn its port.

Each Session in the server owns route_ and nplc_. So ROUTe:CLOSe and NPLCycles on one connection are never seen by another, and *RST resets only the caller's copy. The header comment even promises a route per client. I will move route and NPLC into a small struct held by the Server, and have each Session keep a pointer to it. That is fine because the server outlives its sessions. *RST then resets the whole shared struct. Error queues, noise and the RNG seed stay per session.

A mutex is probably not needed if sessions are served on the server's single thread, but I should check that. Next, I'll add a static onFreePort to the header, documented to bind a free 127.0.0.1 port with the noise from TQ5802_SIM_METER_NOISE or the default. The driver will gain a start call that creates the meter if none exists, sharing the board-outputs lambda with fromEnvironment. The two-client test has to change: A reading after B closes channel 4 must see channel 4, B's NPLC 1 must show up on A, and B must read channel 2 after A routes it.